Every window-level test suite (startup, navigation, settings, layout) repeats the same per-test setup and teardown. Each one isolates settings, starts a local test server, points the client at it, watches for modal dialogs, optionally fixes the screen geometry, and then tears all of this down in a careful order. The copies are already drifting: layout clears a geometry override it never sets in init, and every suite keeps its own URL guard. I want one shared per-test environment that every suite builds and drops. Each suite should also stay as easy to read as the navigation tests are today.

Right now the navigation suite holds four pieces of state. There is a ClientUrlsGuard member that lives for the whole test object and restores the client URLs after the last test. There are also unique_ptrs to IsolatedSettings, TestServer and ModalWatcher. init() creates the settings and checks isValid(), then starts the server and checks start(). It calls pointClientAt with the server's base URL, creates the modal watcher, and sets a geometry override of 0,0,800,480. cleanup() does the reverse: it clears the geometry override, then resets modals, server and settings in that order. The startup and settings suites carry the same block almost word for word. The layout suite matches too, except that its init sets no geometry while its cleanup still clears it.

The problem is duplication, and the teardown order inside it matters. If any suite gets the order wrong, or forgets pointClientAt or the geometry reset, the next test inherits stale state. The fix belongs in one place. I'll write a small RAII object in the test support code that owns the settings, server and modal watcher as plain members. Declaring them in creation order means the destruction order comes out right without anyone writing it. Geometry is taken as an optional QRect. Navigation, startup and settings pass 800x480, and layout passes nothing. The destructor has to clear the override in every case, so that layout, which probably sets its own geometry inside tests, keeps the reset its cleanup does today.

I could have written a free helper function that each init() calls. That fails because QVERIFY inside a helper only returns from the helper, so a failed server start would let the test slot run anyway. Instead the constructor does the work and records whether it succeeded, and a ready() accessor lets init() do the QVERIFY itself. The failure is then reported at the right place and the test is skipped. The members are exposed directly, so callers write env->server, env->settings and env->modals. Wrapping every TestServer method would only hide what the tests are doing.

Edge cases need care. If the settings isolation fails, or the server cannot start, the constructor must stop early. The destructor must still tear down cleanly whatever got built. The URL restoration moves from a whole-object guard into the per-test environment, so URLs are restored after each test rather than only after the last. That should be harmless, because every test points the client at a fresh server anyway. I still need to check that the guard's restore works when it runs repeatedly.

In this file, every use of server-> becomes env->server. and every use of modals-> becomes env->modals. settings->store() becomes env->settings.store(). The requestsFor helper and makeWindow change the same way. The using declarations for the old types go away. The modalwatcher include stays, because aboutBox still names TestSupport::ModalRecord. The other three suites get the same treatment. The settings suite keeps using ModalWatcher and Response directly, so its extra includes stay as well.

The existing suites are the main check. They should pass unchanged in behaviour, including the request counts in backButtons and gpsTabEnteredTwice, and the empty-store assertion in leavingSettingsSavesOnce, which depends on settings isolation holding per test. It would also be worth pinning down two things directly. First, after the environment is destroyed, the geometry override is gone and the client URLs are back to their defaults. Second, a fresh environment starts with an empty settings store and a server that has seen no requests.